The sensor panels keep their own copy of the pose maths: a private pair of Eigen conversions between the azimuth/elevation/roll angles and the stored rotation quaternion. They also pull each stream's image clip and transform out of the stores through form refresh callbacks. So a stream only sees store changes while its panel rows exist, and the panel's angle convention can drift from the rest of the settings code. The stream should track its clip and pose, angles included, on its own every frame. The panels should write quaternions with the shared settings conversion.

Right now the sensor panels carry pose_rotation_from_angles and pose_angles_from_rotation, built on Eigen AngleAxis products (Z, then X, then Y) and a hand-written matrix decomposition with a gimbal fallback. build_clip_panel and build_transform_panel each register a refresh callback. The clip one copies app->clips().get_image_clip(serial) into s->image_clip. The transform one copies app->transforms().get_transform(serial) into s->transform and re-derives azimuth, elevation and roll from the quaternion. The transform commit rebuilds the quaternion from the angles before storing it.

That puts store-to-stream syncing in UI code. A SensorStream's image_clip and transform are only current while the advanced rows are being refreshed, and that is the wrong owner for that state. It is also why the panel reaches for ref.view->app and includes view_host.h at all. The conversion pair is the other half of the problem. The settings layer, in settings/sensor_transform.h, already has to reason about rotations, and having a second Euler convention inside a panel file is how two parts of the program come to disagree about what "azimuth 30°" means. I will let the stream follow the clips and transforms stores itself, once a frame and before the rows refresh, with the angles recomputed there. Then I delete both refresh callbacks and leave a comment saying where the syncing now happens.

With the syncing gone, the panel only needs the forward direction. That happens in commit, where the angles are the authority. I call euler_to_quaternion from settings/sensor_transform.h and write straight into s.transform.rotation through x, y, z and w pointers. The other way would be to keep the Eigen helpers and just move the callbacks, but that leaves the duplicate convention in place. With the helpers removed, the Eigen include, the view_host.h include and the declarations in the panels header can all go. I still need to check whether anything else calls them. The reverse conversion probably lives next to the stream syncing now.

There are edge cases. The "once a frame, before the rows refresh" order matters. If the stream synced after the rows refreshed, a freshly typed value would show the stale store contents for a frame. Looking straight up or down used to be handled by the panel's own decomposition. Whatever derives the angles for the stream now has to deal with that degenerate case, and I should confirm it does. A stream removed before the rebuild must still make the rows store nothing. ref.get() returning null keeps that true before commit is called.

The control panel test has to switch its expected quaternion to euler_to_quaternion with 30° of azimuth. It should keep checking that the stored rotation matches within 1e-6 and that after another frame the Azimuth box still reads "30". That last check shows the stream picked the pose back up without a panel callback. The angle round-trip assertions for the removed panel helpers leave this test. Round-trip coverage, including the near-vertical case, belongs with the settings conversions.